The engine stages don't share a common interface. HoldStage is prepared with a loose sample rate and channel count. Its process() takes an explicit sample count and a settings object on every call, while other stages work differently. The stages should all be prepared from the shared engine spec and process a whole buffer in place, so the engine frame can drive them uniformly.

Today HoldStage::prepare takes a double rate and an int channel count. It sanitises the rate to 44100 when it is not finite and positive, and clamps channels to at least 0. process() takes the buffer, a separate n clamped to the buffer's length, and a HoldSettings reference. ModelEngine has the same shape without the settings argument, and AudioEngine is being reorganised so every stage follows the juce_dsp life cycle with prepare (const EngineSpec&). HoldStage should match. I'll unpack sampleRate and channels from the spec at the top of prepare and keep the existing sanitising.

For process, the settings move into a member set through setSettings before each chunk. That way process() takes only the buffer and can be noexcept like ModelEngine's. n now comes from buffer.getNumSamples(), so callers must hand in a buffer already sized to the chunk. The engine frame probably needs to wrap sub-ranges for that, and it still needs a look. A stored HoldSettings persists between calls, so a stale chunk's grid could be reused if setSettings is skipped. Tests should check that processing a buffer of k samples equals the old call with n = k and the same settings, and that a bad spec rate still falls back to 44100.